The maker's home, download and online-help addresses are fixed in the source, so anyone packaging the program for another site has to edit code to change them. These three pages should be settable when the build is configured, while the program behaves as before.

Today the web pages header holds kHomePage, kDownloadPage and kOnlineHelpPage as string literals. Every caller reads these constants. The "Visit Us Online" entry, the links, "Check for Software Update", the update reminder and the online-help fallback all go through them. So the only way to point a build at other pages is to edit this header. I want the values to come from the build configuration instead. I'll have the header read them from a generated build-options header, with the defaults set in CMakeLists.txt. The constants keep their names and stay constexpr string_views, so callers don't change. The search form action stays a literal because it isn't the maker's page.

The tests are the other thing that has to change. They compare opened URLs against hardcoded addresses, so they need to build their expected QUrls from the same constants. That way they still pass with any configured value. A test should check that the "Visit Us Online" and "Check for Software Update" entries and each link open exactly the configured page. When the guide resource is missing, the test should check that online help falls back to the configured help page.